The profiles dialog and the service-groups window both show catalogue lists whose rows can be handed over to another list. Each list gets the kind's pictures, drags its rows as that kind, has an "anzeigen" context entry that opens the selected row's window, and reacts to a double click. Both windows set this up separately, in near-identical code. I want one shared setup so the two windows behave alike and cannot drift apart.

Today TfrmProfil loops over its three catalogue lists (groups, services, articles) and, for each, sets the pictures, makes it draggable with kKatalogZiehArten.at(typ), and adds an "mnuAnzeigen" action. That action opens kFenster[typ] when gewaehlteId() > 0. A double click is wired to fuegeEintragHinzu(typ). TfrmLeistgruppen repeats the same steps for lstvLeist and lstvArtikel. It counts its own typ from 0, takes the drag kind from kGliedArt, picks kFensterLeistungen or kFensterArtikel by a ternary, and calls katalogDoppelklick(typ).

I'll move this into one function in this shared helper file, next to the other catalogue helpers. It takes the line type (0 group, 1 service, 2 article) and a double-click callback, so each window keeps its own reaction. The window lookup becomes a local table indexed by line type.

In the groups window this means passing line types 1 and 2 while still calling katalogDoppelklick(0) and (1). I still need to check that kKatalogZiehArten at 1 and 2 give the same drag kinds as kGliedArt at 0 and 1. If they do, kGliedArt may lose its last use here.

The connections will use the list itself as context instead of the window. The list is a child of the window, so the lifetimes should still hold. The header needs QIcon, QList and functional. QAction moves from the profiles file to this one.

A test should pin down that each list carries an action named mnuAnzeigen. Triggering it should open the window matching the line type, and do nothing without a selected row. A double click should reach the given callback, and drag kinds should be unchanged in both windows.